A started process is documented to come up with every signal disposition at its default. That does not hold for glibc's reserved real-time signals 32 and 33. If the caller has handlers or ignores set on them, the child can start with them still ignored, because the spawn path leaves them out of the set it resets. Every signal except SIGKILL and SIGSTOP should be at its default in the child, so that it behaves the same whatever the caller has set up.

Today default_signals builds the "set to default" set with sigfillset and then takes out SIGKILL and SIGSTOP. glibc's sigfillset silently leaves out, and its sigaddset refuses, the two signals it reserves for itself, 32 and 33, used for thread cancellation and set*id. Per my reading of glibc, its posix_spawn then sets any signal outside that set that has a handler in the caller to SIG_IGN in the child, and exec keeps SIG_IGN. So 32 and 33 can reach the new program ignored. Calling sigaddset for them does not help, since glibc refuses those numbers. My fix is to start from sigemptyset and set the bits directly through set.__val, bit sig-1 for signal sig, for every signal from 1 up to below NSIG except SIGKILL and SIGSTOP. That relies on glibc's layout, so I add a static_assert that the array holds at least NSIG-1 bits.

The fork-side path that loops sigaction(SIG_DFL) over signals hits the same glibc refusal for 32 and 33. There, glibc's own handlers are installed rather than SIG_IGN, and exec resets handlers to default anyway, so a comment is enough. The header doc should state the stronger guarantee. A test should have the caller ignore or handle signal 32 and 33, start a child, and check in the child, for example through /proc/self/status SigIgn, that neither is ignored.